The program always opens the archive in the one folder its built-in rule picks, and a user cannot point it at another folder. Users want to give a folder when starting the program (--klasor) and have it remembered for later starts. A folder that cannot be used must be skipped, with a Turkish notice explaining why. They also want to know whether a chosen folder can hold the daily backups.

Today main calls defaultProgramFolder with the executable's folder and the app-data location, and passes that path straight to the main window. Nothing considers a command-line folder or a saved choice. I am declaring two functions in this header. The first is startFolder, which returns a StartFolder holding the folder, a refusal text and a remember flag. It tries the --klasor folder first, then the remembered one, then falls back to the rule. Each candidate is checked with refuseArchiveFolder, and an unusable one is passed over rather than aborting startup. When a candidate is refused, the refusal text gets the folder actually in use appended. If both candidates are refused, the command-line refusal is the one reported. The window shows this text once it appears, because no window exists yet when the folder is chosen. Only a folder accepted from the command line sets remember; a remembered folder is already stored.

The second is refuseBackupFolder, which reports why a folder cannot take the backups. A folder that does not exist is accepted unless mustExist is set, because it is created at the first backup. A path that is a file, or a folder the user cannot write, is refused. Tests should pin down the order of precedence, which refusal wins, the fallback folder named in the notice, the remember flag, and each refusal case of refuseBackupFolder.